The Linux and Windows icon helper pools each repeat the same logic. Both encode the job, take an idle helper or start a new one, enforce the time limit, give the helper back and turn the answer byte into a result. They also duplicate the constructor storage, EndIdleHelpers and started. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and each system should supply only its own way of starting a helper and trading a job for an answer.

Today IconHelperPool derives straight from IconJobRunner. It holds program_, environment_, timeoutMs_ and an IdleHelpers of a private nested Helper. Its Run encodes the job with EncodeIconJob, takes a helper through helpers_.Take with Spawn, sends the job over the socket, waits against a deadline and kills a slow helper. Win32IconHelperPool repeats nearly all of this. I'll pull the system-neutral part into a template base, IconHelperPoolBase, parameterised on the helper type. Its final Run owns encoding, Take, GiveBack and result mapping. Subclasses override only Spawn and an Exchange that returns the answer byte or nothing, and sets timedOut. I prefer this to a shared free function because the pool state and Take/GiveBack sequencing belong together. The template keeps the helper type concrete without a virtual helper interface.

The nested Helper has to become a namespace-level IconHelper, forward-declared in the header, so the base can name it as a template argument. Spawn now reads program() and environment() through accessors. Ordering must stay exact. A timed-out or dead helper is never given back, and only a successful answer returns the helper to the pool. Tests should pin that started() counts a restart after a timeout and after EndIdleHelpers, and that Run still returns TimedOut, Failed or the answer's mapped result.